Every error path in the certificate, public-key, PKCS#15 and secure-messaging code repeats the same two statements: log the return through GC_LoggerC with the function name, file, line, mask, code and message, then return the code. That is four lines per early exit. It hides the actual checks, and one file has grown its own private helper for it. I want one shared, one-line way to log a failure and return its code. Return codes, messages, masks and the function names in the log must stay exactly as they are, for both int and int64_t functions.

Today each failing branch in GC_CertObject (getCert, setCert, getSerialNumber) is a braced block with a call to GC_LoggerC::ret2 passing __func__, kLogFile, __LINE__, kErrMask, the code and a message, followed by a return of that same code. The code is written twice, and nothing keeps the logged value and the returned value in step. GC_PubKeyObject and GC_DataPKCS15 follow the same pattern. GC_DataPKCS15 also uses ret1 with no message. GC_SecureMessaging has instead built a file-local fail(func, line, code, msg) that returns int64_t, so the same idea now exists in two forms.

The local fail helper shows the catch: __func__ and __LINE__ have to be taken at the call site. Any plain function forces every caller to pass them by hand, and that is where the noise comes from. So I'll write GC_FAIL as a macro that expands to a call into a small helper. The macro supplies __func__, kLogFile and __LINE__ and then forwards the mask, the code and an optional message. Because kLogFile resolves at expansion time, every file keeps logging under its own constant with no change. The macro has to be an expression, so that return GC_FAIL(...) works inside a one-line if and inside the catch block in getCert.

The helper needs two arities. With a message it goes to ret2; without one it goes to ret1, which covers the kGeneralFailure case in readObjects. The code argument must be evaluated exactly once, because in the secure-messaging paths it is rc or a named constant, and once the helper has the value it returns it unchanged. It should be a template on the code type. That way int functions get an int back and smProtectAPDU and decompose_apdu still get an int64_t back. The narrowing to int happens only for the logger call, just as fail does now. After that the SM file's fail helper can go, while its ok helper stays.

Most of the log output stays identical. The line number is now the line of the GC_FAIL call instead of the old ret2 line, so it moves by a line or so, and I'm fine with that. readObjects is a special case. Its closing return logs through ret1 with kLogMask when the result is 0 and with kErrMask otherwise. Routing that through the same macro keeps the behaviour, but the name reads oddly on the success path, and a reader should know it simply means "log and return".

After the helper exists, the rest is mechanical in the other files. Each braced block in the cert, pubkey, PKCS#15 and SM code becomes a single early return with the same mask, code and text. Statements that come before the return, such as gc_wipe(buffer) or ERR_clear_error(), stay ahead of it. I also need to confirm that every file using the macro includes the header that declares it and defines its own kLogFile and kErrMask.

Tests should check that each failure path keeps its result. getCert on a null cert returns -1108, and getSerialNumber does the same. setCert with unparsable DER returns 1. setPublicKeyFromRAW with an unknown type returns -4. decompose_apdu on a three-byte APDU returns kMalformed as an int64_t. A capturing logger should see the same function name, mask and message as before. One more check: an int64_t code outside int range has to come back intact from the SM functions.